A single-table SELECT whose WHERE, select list and ORDER BY only touch fields covered by one index still reads every record. That costs I/O and time even though the index entries already hold the needed values. Such queries should be able to build their rows from the index's entries, narrowed by any equalities on the leading key fields and already in index order. Tests also need a way to turn this off and compare the output with ordinary record reads.

Today ExecuteCanned walks the driving table's records in physical order, installs WHERE filters, and sorts afterward whenever ORDER BY is given and not already satisfied. Nothing considers that an index may cover every field the query reads. I want the planner to record an index slot (plan_.IndexOnlySlot) that it chooses in FindIndexOnlyWalk. It should decline live results, joins and more than one source table. It should also decline any index whose key segments cannot give back the stored value exactly: floats and timestamps, where -0 keys as 0, and BLOBs. At execution the cursor switches to key-only reads on that index. Leading `column = constant` WHERE parts become a range, and they are taken at each execution because parameters are only bound by then. A scope resets key-only reads even on error. When a walked index already yields the ORDER BY order, the sort is skipped.

A row limit breaks the plan, because maxRowCount_ keeps the rows that come first in physical order. So WalksIndexOnly needs maxRowCount_ < 0. When the walk is not taken, the cursor must go back to the physical-order slot an earlier execution may have left. The option needs a setter on the query, and TQueryStatement has to pass its own setting into each query before Prepare. Tests should compare results with the option on and off, including ranges, ORDER BY, re-execution with new parameters, and a row limit.